While a song plays with the register page shown, every changed register makes the display push the whole page to the canvas again. A DAC rewrites its register at every tick, so one audio block can push the canvas thousands of times. The register viewer page behaves the same way, and announcing a YM2413 pushes once per cell. That is wasted work on the audio thread. The shown page should reach the canvas at most once per audio block, with all of that block's register changes drawn. A block that draws nothing new should copy nothing.

Today writeRegister updates the register image and, when the value differs, calls drawRegisterCell. On the register page that renders the two hex digits, marks the screen dirty and calls flushShown. On the miscellaneous page it has the viewer redraw the whole page and flushes it. The flush is what carries the page to the canvas, so the number of copies tracks the number of register changes, not the number of blocks. chipAnnounced is the same: it zeroes the OPLL ranges through drawRegisterCell, one flush per cell, which the existing test counts as 43 updates. drawPlayTime also flushes the info page on its own.

The fix is to separate noting a change from showing it. noteRegisterCell only records the value in cellValues_ and sets its bit in a std::bitset<256> cellsOwed_ when the register page is current. When the miscellaneous page is current it sets viewerOwed_. A new present(), called once per block by the audio path (or under the instance mutex from control calls), draws the owed cells, lets the viewer draw if it is owed and the miscellaneous page is shown, and flushes the shown page unless held_. A cell shows only its last value, so drawing each owed cell once is exact. Both the bitset and the fixed array avoid allocation, which matters on the audio thread. I prefer this to simply dropping the flush from the per-write path: that would still render text or run the whole viewer for every tick of a DAC.

Page changes are the main edge case. Cells noted while the register page was shown must land on it even if the user switches away before the next present, so setPage calls drawOwedCells before changing currentPage_. In present, owed cells are drawn before the held_ check, so a hold does not lose them. viewerOwed_ is cleared only after that check, so a viewer update owed during a hold survives until the page is shown again. A null page from page() just skips the drawing. I am relying on flush copying only a dirty screen, so a present with nothing new stays free. That needs a look in EmuScreen.

drawPlayTime no longer flushes, so the play time reaches the canvas at the next present, which fits "once per block". showSong, though, runs on the control thread and the user expects the info page at once. So it flushes the info page itself whenever that page is current, whether or not the song is playable, and the branch ends up simpler.

Elsewhere, the header needs the new declarations and a note that playback reaches the canvas via present. The code that drives the visualizer from the audio block, probably in the chip wrapper, must call present once per block. I still need to check that each control call that draws during playback either flushes itself or is followed by a present.

For tests, the register-page test gains present() calls. It should assert one update per present with changes, and none for a same-value write or a chip outside the register page. The YM2413 announcement should cost one update, not 43, with all the zero cells still drawn. A new display test with a counting viewer should show that a block of writes reaches the canvas once and that an empty present copies nothing. An end-to-end test should play a DAC file on the register page and count canvas posts to the host: one per block.